The test transport wrapper counts blocking reads and the peak number of operations outstanding, but nothing else about asynchronous traffic. Tests that close a window against a slow device cannot tell how many asynchronous requests went out or how many of their completions actually ran. The wrapper should count both, so a test can check that no completion fires after the window has gone.

WatchedTransport passes everything through to the session's own transport. In sendSync it counts syncReads and mutes the call. In sendAsync it mutes the call, forwards the call, the owner and the completion unchanged, and updates mostOut from pendingCount(). It records nothing about how many asynchronous sends happened, and because the caller's completion goes through untouched, it cannot see when one runs. A test of the window closing with reads still out needs both numbers. Sends minus completions shows what was dropped, and a completion count that stays put after teardown shows the owner's end really cut them off.

I'll add two public counters, asyncSends and completions. In sendAsync I bump asyncSends, then wrap the completion in a lambda that bumps completions and calls the original, and pass the wrapper to m_own. The owner weak_ptr still goes through unchanged, so the inner transport's owner check should decide whether the wrapper runs at all. That keeps the count honest. The lambda captures this, so the wrapper has to outlive any completion that still runs, which fits its use as a test fixture. I'll update the header comment to mention the new counts.